The class named PhoneSession no longer describes what it does. It is the program's connection to the engine for the signed-in account: it starts the engine, confirms the saved sign-in, switches accounts and handles registration results. The class and its view should be renamed to say that, with every user kept in step.

PhoneSession owns the engine start-up, the saved sign-in confirmation, switchAccount with its SwitchResult, and what each registration result does. Its comment still calls it "the main window's side of the engine," yet sign-in and account-switch tests build it with no main window at all. A companion class, DesktopMainSession, is being renamed in the same effort. So I am renaming this one EngineConnection, and its view PhoneSessionView becomes EngineConnectionView. I am also rewording the class comment.

In this sign-in end-to-end test the change is mechanical. I swap the include for app/EngineConnection.h, keep the includes in order, and change the member's type. I keep the member name `session`, because the CMainLogin construction reads session.registrationState() and should stay untouched. Other tests need the same edit: NullSessionView's base class, the SwitchResult references, the benchmark, and a comment in the call-control test that names the old class. This is a pure rename, so no new test is needed. The existing tests passing unchanged in behaviour is the check.